When the PNG encoder refuses a picture, for example one wider than the million pixels it accepts, terralume-render treats it as running out of memory. It reports a memory shortage instead of saying which file failed and why. The expected message is "cannot write 'FILE': the picture could not be encoded as PNG", with exit code 1 and no file left behind.

Each output (height grid, PNG, PDF) should also be writable and testable on its own.

The command line must keep behaving exactly as it does now. Arguments are read left to right and the first fault is the one reported. Help or version wins over any fault that comes after it. Odd forms such as "--", "--h", "-size" and "--landscape=1" stay unknown options.

In runRender today, a write lambda takes a std::function that makes the bytes. It calls writeFileAtomically and catches print::PrintError, and the three outputs are chained with &&. The PNG maker runs widenToRgb888 on the lazily built picture. If QImage::save into the buffer fails, the maker throws std::bad_alloc. But save also fails when the encoder refuses the picture's size, so a refusal comes out as "out of memory". The lambdas are also local, so no test can reach a single step.

I plan to lift the steps out into writeHeights, writePng and writePdf, declared in the header. Each returns a StepFailure: an optional message, empty once the file is written. They share a writeWhole helper that keeps the "whole in memory, then all or nothing" rule.

In writePng, std::bad_alloc is kept only for a null result from convertToFormat to RGB888, which is how Qt says allocation failed. A failed save becomes a cannotWrite message about PNG encoding. writePdf sets up PageFonts and turns a PrintError into that file's message.

A writeRequested function keeps the old order: heights, then PNG, then PDF, stopping at the first failure. The picture is drawn and zoomed once, and only if a PNG or PDF is asked for. With convertToFormat in use, widenToRgb888 can go. The tests that compare pictures switch to convertToFormat as well, which should show whether Qt's 5-6-5 widening matches. The world now comes from the value-returning GenerateHeights.

I also want the option table in one place, parsed by QCommandLineParser instead of the hand-written string matching. The risk is that Qt's parser has its own readings. It treats "--" as the end of options, reads single-dash words like "-size" as runs of short options, and would take "--h" or "--help=x" in its own way.

So I won't hand it raw argv. First I scan left to right with optionIn. It accepts only "--name", "--name=value" for options that take a value, and "-h". The scan stops at the first argument that is not one of ours, or at an option whose value would be missing at the end. Only that prefix goes to the parser, so it reads every argument it is given.

I then walk optionNames in command-line order, with a per-name counter to pick the right value for repeated options. Help and version return as soon as they are reached. That way "--zoom=9 --help" still faults on the zoom, while "--png x --help --colour" gives help. Only after the readable part has been applied do I raise the trailing fault: "needs a value" or "unknown option". That keeps "--size Huge --colour" reporting the size.

Arguments go through Latin-1 in both directions, one character per byte. A file name that is not UTF-8 therefore reaches the file system byte for byte. The seed-length check still decodes the value as UTF-8 from those bytes.

A null argv entry becomes an empty string, as before. A value that looks like an option, as in "--title -h -h", is still taken as the title, because the scan steps over the value. I need to confirm that QCommandLineParser does the same for the value of an option that takes one. "--landscape=1" and "--help=x" are rejected because those options take no value. The includes change with this: functional and vector go, and map is added for the counter.

The tests should pin the new bad lines. These are "--", "--h", "-size Large", "--landscape=1" and "--help=x", plus the three left-to-right cases. Help via "--help", "-h", "--title -h -h" and a help followed by a fault should all exit 0, print usage and write nothing. A direct call to writePng with a 1000001×1 RGB16 image should return the exact encoding message, not throw, and leave no file.